When a copy of the program crashes or is killed, the specification it had open stays marked read-only for good, and its working database is left in the program folder. The next copy should recognise such a leftover lock, clear it, restore the file's permissions and tell the user why. It should also remove abandoned working databases at start-up. Separately, a save that cannot be written (full disk, file-size limit, missing folder) must leave the old file byte for byte, name the file and the reason, keep the specification unsaved, and leave nothing half-written beside it.

Today the lock on an open specification is the owner's write permission and nothing else. The commands code decides read-only with `isReadOnly`, which only looks at `WriteOwner`. It keeps `storedPermissions` and sets them back through its own `setPermissions` helper. A running copy's lock and a user's deliberate read-only mark therefore look exactly alike. If the copy dies, nothing can tell that the permission was only a lock, so the file stays read-only. Start-up has a similar gap. It never clears old working databases, and when making a new one fails it still records a would-be path, so later commands trip over a missing file.

I'm moving the lock into its own piece, `SpecificationLock`. It keeps a lock file next to the specification that records who holds it, and `clearAbandoned` returns that owner once the holder is gone. The commands layer then calls `clearAbandonedLock`, which posts a notice through the prompts saying the lock was left by a program that no longer runs and has been removed. I considered keeping the permission check and adding a timestamp heuristic, but a time cannot tell a long-running copy from a dead one; a record of the holder can. The lock file also has to stand on its own: on a file owned by another user the permission cannot be taken, and the lock must still hold. On the start-up side, `WorkingDatabase::removeAbandoned` runs before `create`. A failed create now leaves the path empty, so the commands that need a working database are switched off instead of failing one by one.

Because opening can now show a notice or ask the read-only question, `openFromCommandLine` needs a `Prompts`. Its test passes a `ScriptedPrompts` and checks that no question was asked for a plain file.

The crash case needs a real second process, since a lock held by our own process proves nothing. I'll replace `QTEST_MAIN` with a custom `main`. When it gets `--hold` and three more arguments, it becomes a copy that makes its working database, takes the lock, prints whether it got it and sleeps until killed. While that copy runs, opening must ask "Файл доступен ТОЛЬКО ДЛЯ ЧТЕНИЯ! Продолжить?" both with the read-only permission and after I reset the permission to ordinary, which shows the lock file alone holds. At that point `removeAbandoned` must remove nothing. After `kill`, it must remove exactly one working database and leave the folder empty. The next open then succeeds with one notice containing "Блокировка снята", and leaving restores `kOrdinary` and deletes the lock file.

For failed saves I want two real failures, not mocks. The first is a 64k tmpfs filled to its last byte, which only root can mount, so the test skips otherwise. The second is `RLIMIT_FSIZE` lowered to 4096 with `SIGXFSZ` ignored, so the write fails instead of killing the test. An 8000-character comment makes the data large enough to hit either limit.

Each case must show several things. The outcome is `Failed`, and the old bytes are unchanged. There is one error, and it contains both the reason ("на диске нет места" or "файл слишком велик") and the file's path. The session stays modified and locked, and no stray temporary file is left beside the target. A later `saveOnLeaving` must still ask to save. The missing-folder case should now also say "не существует". The limit must be restored right after `save`, and the mount must be detached in a scope guard, so a failed check cannot poison the other tests.